The overloaded arithmetic operators on the vector classes, both binary and in-place, resolve the vector operand's underlying handle more than once in a single call: each candidate row looks it up to test whether it fits, and again to convert it. That repeats work. When the lookup runs Python code, it can also give different answers within one operation, or let the object go away midway. Each operator call should resolve the vector operand once and hold it for the whole call. Arity errors and the "not handled on the left" behaviour must stay as they are.

Today `Ops<Tr>::Arith<K>::overloaded` builds a static `Overloads` table with two rows, one for a scalar right operand and one for a sequence or vector right operand, and hands the raw argument tuple to it with `rows(args)`. Every row's fit function and conversion then works from the original Python object. So the left vector's handle is probably looked up in each fit test and once more when the chosen row converts it. The existing comment about the left handle still designating `v` after the right operand is read already shows how much Python code can run in the middle of one operator call. Repeated lookups widen that window.

I want the lookup done once, before the rows run, and the result kept alive until they finish. A small RAII holder, `Operand`, calls `find_handle` on the object. It keeps the `SwigPyObject` when there is one and the object itself when there is not, takes a reference in the constructor and drops it in the destructor. Copying is deleted so the reference count stays honest. A free `dispatch(rows, args, which)` unpacks a two-element tuple, swaps the resolved handle into position `which`, and calls the already existing `rows(a, n)` entry point for pre-unpacked arguments. The arithmetic operators pass `which` as 0, because the vector is on the left there.

I could have cached the handle inside each row's fit function, or changed the `Overloads` class to resolve arguments itself. The first scatters the same fix over every row. The second forces a policy on every overloaded function in the module, including ones whose operands are not wrappers. Resolving at the operator's entry keeps the change local, and the rows need no change to see a handle instead of a proxy, since a handle should resolve to itself. That last point needs a look in `find_handle`.

Edge cases. When the tuple does not have exactly two items, I fall back to `rows(args)` so the arity error text stays the same. When `find_handle` yields nothing, the object itself is passed through, so a foreign left operand still fails to fit and `nothing_on_left` still runs on the original `args`. The holder's reference means that even if Python code run while converting the right operand deletes the proxy's attribute, the handle the rows test against stays valid for the call. The in-place path also now gives `inplace_result` the left row via `&left()`. I still need to check how it uses that when deciding what to return.

Alongside this, I rename the string-joining helper from `str` to `joined` at its call sites in `fn`, `native` and the operator prototypes. `scalar_first_row` currently rebuilds its prototype text on every call. I want to build it once into a function-local static, matching how `overloaded` caches `op`. I also fold the four near-identical `Add`/`Sub`/`Mul`/`Div` structs into a `QW_VECTOR_ARITHMETIC` macro, like the comparison macro beside it, with `symbol` taken from the stringised compound operator. I reflow the macros to the line width the rest of the code now uses. The header's template spacing and brace style change in the same pass.

A test should use a Python subclass of a vector whose handle attribute access is counted or changes between reads. It should check that `v + 1`, `v += w` and the sequence form all operate on one consistent vector with a single resolution. It should also pin down that a non-vector left operand still yields the same not-handled outcome, and that calling the operator method with the wrong number of arguments still raises the same error as before.